Code holding a plain view pointer has no way to ask whether it is a parameter display, or a text label derived from one. It needs that to pick out such views safely. The query should name the class and match its base classes too, the way the other controls will answer.

CParamDisplay derives from CControl and today adds nothing for type checks. So a by-name query on it can only be answered at the CControl level or below. CTextLabel derives from CParamDisplay and wants to defer to it. The header declares isOfType as a const override taking a C string. I match the literal "CParamDisplay" with std::strcmp and otherwise delegate to CControl::isOfType. This keeps the chain consistent with CKnob, CKickButton and the other controls, so the query answers true for the class's own name and for every base name. A null name must not reach strcmp, so I guard it first and still let the base decide.

The function needs <cstring>. A test should check these cases: the literal "CParamDisplay" matches; "CControl" matches through the base; a CTextLabel answers both "CTextLabel" and "CParamDisplay"; a sibling name like "CKnob" is false; and nullptr is false.